The contact list has no right-click menu. Users cannot export their whole phone book to a vCard or CSV file, and they cannot find contacts by part of a name or number from the list. Both actions should be offered in a context menu on the list. Their dialogs should still be scriptable in tests, the way the existing message boxes and colour picker are.

Today the services layer wraps message boxes, settings and the colour picker. The Qt implementation calls the real dialogs, and the fake queues answers so tests never block. The new contact-list menu needs three more interactions: a save-file dialog that reports both the path and the filter picked, a one-line text prompt, and running a popup menu. If these went straight to QFileDialog, QInputDialog or QMenu::exec, the menu code could not be tested. So I add chooseFileToSave, askText and popupMenu to the interface and implement them in QtServices.

In chooseFileToSave, an empty path from getSaveFileName means the user cancelled, so it becomes nullopt. The filters are joined with ";;", and the selected filter is kept so an extension-less name can take the filter's extension. In askText, I check the accepted flag rather than the text being empty, because a deliberately empty answer is not the same as Cancel. The menu code drops empty answers itself. popupMenu just returns exec's result, where null means the menu was dismissed.

The fake needs matching queues and should record the filters offered and each menu's action texts. Tests should pin down that Cancel is a no-op, that the save dialog offers the right filters, and which menu action is chosen.